The triangulator tests use two ways to say "the links hold": a small gtest wrapper in the shared delaunay support header, and the bare `triangulation_problem(d, true)` check from the generated-cases header. The wrapper adds nothing beyond a second name for the same strict check. I want one spelling everywhere, with the wrapper gone. Failures should still print the problem text, and no test should lose coverage. Long comments in the surrounding tests and headers should be tightened as well.

Right now `isConsistent` in the delaunay support header takes a `KelmDelaunay2D&` and calls `triangulation_problem(d, true)`. It returns `AssertionSuccess` when the string is empty and otherwise a failure that streams the string. So any `EXPECT_TRUE(isConsistent(d))` can become `EXPECT_EQ(triangulation_problem(d, true), "")`. A failing `EXPECT_EQ` on strings prints the actual value, so the problem text still reaches the log. The strict flag stays `true` in every call, so the check itself does not change. I considered keeping the wrapper and moving the other callers onto it instead. But `triangulation_problem` has to live in the framework-free cases header anyway, because the fuzz target shares it, so the helper is the extra layer and it should go.

In this file the constrained-edge test and the resolveInside test switch over. The `ASSERT_TRUE` in the holes loop becomes `ASSERT_EQ`, so a broken triangulation still stops the test before `resolveInside` runs. The other unit-test file switches too, and the header loses the definition. I still need to look for any remaining `isConsistent` callers, which would no longer compile. The hostile and stress tests probably go through their own macros such as `EXPECT_LINKS_HOLD`, but that needs a check. No new test is needed: the existing assertions, including the golden mesh dumps, must pass unchanged.